Assignments like `x: 1` or `n: n + 1` are among the most frequent things the interpreter runs, yet a set-word always sends its value through the full general `expression` dispatch, recursing into it. Argument fetching already has a quick road for a plain value or a word holding one, followed by any infix operators, but set-words do not use it. I want set-word assignment to take that same quick road, with identical results, errors and operator handling. I also want the common expression path to stay lean in registers, since this is a hot inner loop.

Right now `expression` handles a set-word inline. It checks `s.at_end()` and fires `need_value` with the set-word if nothing follows. It records `g_top` as `start`, recurses into `expression(s, true)`, and on a non-normal status rewinds `g_top` and returns that status. Otherwise it calls `store(value, *start)` and leaves exactly one cell, with `g_top = start + 1`. The recursive call pays for the whole dispatch chain even when the value is a literal integer or a word bound to one. `fetch_plain` already has a cheaper test. It looks at the cell at `s.index`, resolves a word through `slot_of`, checks any other cell against `g_self_evaluating`, and checks the result against `kPlainValue`. It pushes the value directly, and if infix is allowed and the next cell is a word bound to an `op`, it calls `apply_operators`. Anything else falls to `expression`.

I will move that body out of `fetch_plain` into a helper, `plain_expression`, marked always_inline. It takes the source, the buffer and the computed end, and the infix flag. `fetch_plain` keeps its own end-of-block handling through `fetch_other` and its `check` on the pushed value, and calls the helper with `!operand`. The result of `fetch_plain` should not change. One small difference: when an operator follows, the helper now returns the status of `apply_operators` directly rather than passing it through `ZUB_PASS`. Non-normal statuses still skip `check`, as they do now.

For the set-word I will write `set_word_expression`. It takes the set-word cell by value plus the source, and it is marked noinline. Inlining it into `expression` would make the hot dispatch function hold the buffer, end and start pointers live across calls, and keeping it out of line keeps the common path's register pressure low. The other option is to keep the existing inline block and only swap the recursive call. That would still put that state into `expression`'s frame, which is the cost I want to avoid. The set-word branch will then `return` straight away. This matters: the helper runs with infix true and has already taken every operator after the value. Falling through to `expression`'s own trailing operator handling could apply an operator twice, or apply it to the assigned result when it belongs in the assigned expression.

On edge cases, the at-end test now uses the buffer-derived `end`, which is `min(s.tail, used cells)`, not `s.at_end()`. I need to check that `at_end` means the same thing, or at least that the buffer-clamped bound is no looser. `need_value` is still fired with the set-word itself. The error rewind still resets `g_top` to `start`. On success the stored value is `*start`, the first cell pushed by the helper. After `apply_operators` that should be the single combined result, which I should confirm still holds.

The comment on `plain_expression` says nothing allocates before an operator runs, so `buffer` and `at` stay valid. The `at[1]` read is guarded by `next < end`. A word whose `slot_of` is null, or that holds a non-plain value, still goes to `expression`, so unbound words raise the same errors as before.

Tests should cover several cases. `x: 1` stores and yields 1, and so does `x: y` with `y` bound. `x: 1 + 2` stores 3, not 1. `x: y + 1 * 2` applies operators in the same order as before. A chained `a: b: 5` runs through the fallback and sets both. A set-word at the end of a block raises `need_value` naming the word, and a `return` or `break` inside the value leaves the stack depth unchanged. Argument fetching with operand and non-operand arguments should behave as it does today.